The chat handler keeps its own copy of the rules for reading and writing the "qusers" contact list. It has its own black-list lookup and its own add-to-contacts routine, separate from the shared nick-list logic used elsewhere. Over time the copies will drift, and contacts added from chat may be stored differently from contacts added through other paths. Chat should follow the same rules as the rest of the app.

Right now CChatHandler::IsBlackListed walks every child of usersRoot_'s "qusers" node. It converts the sender to UTF-8 and returns true when an item carries a "black" attribute and its text matches. AddToContact trims the name and returns on empty input or a missing root. It creates "qusers" if absent, skips the add when a non-black "item" with the same text exists, and otherwise appends a new "item". This duplicates nick-list handling that the CNickList model class probably already owns, including how trimming, duplicate checks and the black flag work. I'll delegate instead. The black-list check becomes a call to CNickList::IsBlackListed with the "qusers" node and the raw sender. I need to confirm that function does the Cp1251-to-UTF-8 conversion itself, because the old code did it here. It should also return false for an empty node.

For AddToContact I keep the usersRoot_ guard and the lazy creation of "qusers". Then I load a Fighters-kind CNickList from that node, call Add with the UTF-8 name, and Save only when Add reports a change. Add must take over the trimming and the empty-name rejection, and I should check that it does. Save must not drop black entries or other kinds already stored under "qusers"; that needs a look too. Tests should pin the following: a blank or whitespace-only name adds nothing; an existing contact isn't duplicated; a black-listed nick still counts as black-listed; and saving keeps existing black items intact.